StretchToImage is documented to accept only a Format_RGB32 target. Callers who draw into an ARGB32_Premultiplied QImage, which is common for paint buffers and widget backing stores, cannot rely on it. Ideally it works with either 32-bit format, producing correct, fully opaque pixels.

Today the header comment for StretchToImage says the target must be Format_RGB32. The function nearest-neighbour scales a 1-, 3- or 4-channel 8-bit BGR[A] mat into the target, ignores the source alpha, and shows a single channel as grey. A premultiplied ARGB32 target stores pixels the same 32-bit way. If every pixel is written with alpha 255, premultiplication changes nothing, so the same bytes are valid in both formats. That means I can widen the contract instead of adding a separate path or converting the target first, which would cost an extra pass and allocation. The implementation probably needs a look to make sure it writes 0xFF into the alpha byte, rather than leaving it as garbage the way RGB32 tolerates, and that any format assertion accepts both formats. Tests should pin down that an ARGB32_Premultiplied target comes out with alpha 255 everywhere, for 1-, 3- and 4-channel input, including a 4-channel source with non-opaque alpha.